The timing benchmark source that measures curl against the download window has a few spots that do not match the project's formatter output. The curl command-line string and the per-row expected video path are wrapped differently from what the formatter produces, and a stray double blank line sits before the namespace close. Reformat these so a format check passes cleanly, with no change in behaviour.

In TimeCurl the command line is built by concatenating program with a long literal holding the curl flags, then kAtOnce and the stderr stem. Currently the first literal sits on the same line as program, which runs past the column limit. In TimeDownloadWindow the path for each row is folder, a backslash, the list title from GetListItemText, and IdOf(row) with ".mp4", split mid-expression after the "(" literal. After PrintRows there are two blank lines before the anonymous namespace closes. None of this is a bug. The formatter prefers breaking right after the assignment's operator and keeping the operand chain together. I therefore move the long literal onto its own continuation line, aligned under program, and break the path right after the equals sign so the entire concatenation fits on a single indented line. I also drop one of the two blank lines.

I am not restructuring the code, for example by pulling the flags into a separate variable. That would change more than the formatter asks for and widen the review. The strings and their order must stay byte-identical, so the curl arguments and the checked path are unchanged. A formatter check run over the file, plus a plain rebuild, is enough to confirm. The timing output should be unaffected.